When an output file is overwritten in place, two runs aimed at the same file can interleave and leave a mix of both results. Also, if the run fails before committing, space reserved for the new contents stays attached past the old file's end. Each overwrite should finish whole, and a failed run should leave the old file exactly as it was, size on disk included.

Today PrepareInPlace opens the target with O_WRONLY and calls ReserveSpace for length_. It takes no lock, so a second run can do the same at the same moment. Discard just closes targetFd_. Reserved blocks past the end therefore stay allocated when a run fails after reserving, for example when printing the counts fails. I plan to take an exclusive flock on targetFd_, retrying on EINTR, before reserving. Right after locking I record st_blocks from fstat. On discard, a new const noexcept ReleaseReserved compares the current st_blocks to the recorded count. If it grew, it ftruncates the file to its own st_size, which frees the blocks past the end and leaves the contents alone. Since st_blocks is a blkcnt_t, the header needs sys/types.h.

Because the lock belongs to the open file, OverwriteInPlace should close targetFd_ once the target is whole. That releases the lock and keeps Discard from trimming anything. I lock rather than rely on rename, because in-place writes exist for files with extra hard links. The tests should cover both points. The counts-failure test should run in both modes and check that st_blocks is unchanged and that no temporary copy remains. A concurrency test should start a second run, see it waiting in /proc/locks, and confirm it writes its own whole result.